The frame type the touch-quality code gets from the TUIO listener is named TuioFrame. That name reads as though it were the protocol's own frame. What it really holds is what arrived at our end: the arrival time of its last datagram, the fseq, and the blobs, sometimes only one datagram's share of a frame. The name should say that, across the decoder, the assembler, the metrics and the soak ledger. Every caller that feeds the assembler also decodes each datagram by hand first. One call that takes a received datagram should do both.

At present the struct TuioFrame carries an arrival time in CLOCK_MONOTONIC seconds (when its last datagram arrived), an fseq and the blobs in sent order. decodeTuioDatagram fills one from a datagram, and TuioFrameAssembler::add merges parts that share an fseq. When it merges, it takes the later arrival and adds blobs whose id it has not seen yet. evaluate, judgeFrame, frameRates and the soak FrameLedger all take this type. The name hides that it is a receive-side record with a timestamp. I rename it ReceivedFrame everywhere and add a comment saying it is a 2Dblb frame as it arrived, or one datagram's part of it. The fields and the assembling logic stay as they are.

The capture test's Link::send decodes every Datagram into a temporary frame, checks the error, and then calls assembler.add. I could leave that pattern with each caller. Instead I give TuioFrameAssembler a second add that takes a Datagram and an error string, decodes the datagram, and returns false with the reason if it is refused. On success it forwards to the existing add. This means the assembler must be declared after Datagram in the header, so I move it. Callers that need the alive list, such as the soak ledger and its test parts, still call decodeTuioDatagram directly because they need its alive output.

This touch-metrics test file only follows the rename. The tuioOf helper and the hand-built frame vectors in the newest-truth-frame test and the latency test change type, and I realign one trailing comment. The tests themselves keep what they pin down: frames are judged against the newest truth frame before their arrival, a frame before any truth is not judged, and a lost fseq shows up in the rates. In the capture test, add(Datagram) should return true for good datagrams and assemble the same frames as before.